Mirroring FTP clients cannot keep the modification times of the files they upload. When they send MFMT with a UTC timestamp, the server has no way to change a file's time. The host filesystem layer needs to set a file's modification time and turn a UTC date back into seconds.

This header declares the host filesystem helpers. For times it offers only the read direction. FileModTime reads a file's modification time, and UtcTime and LocalTime turn seconds into a THostTime. To handle MFMT, the server parses "YYYYMMDDHHMMSS" into a THostTime, turns that into seconds, and applies it to the file. That needs two new declarations here: SetFileModTime(path, utcSeconds) and UtcSecondsOf(THostTime), which is the inverse of UtcTime. The Linux side can use utimensat with UTIME_OMIT, so the access time stays and links are followed, and timegm for the conversion. I put both in HostFs instead of calling system functions from the FTP code, because path translation already lives in HostFs through NativeOrEmpty.

timegm does not reject a day past the month's end. The parser should therefore round-trip the value through UtcTime and refuse a date like 30 February. Tests should check that UtcSecondsOf and UtcTime agree, that the access time is left unchanged, and that SetFileModTime fails on a path that cannot be converted.